The test helpers are split across several per-area namespaces, such as netadapter_testing, tree_core_testing and tree_store_testing, and their headers sit loose. Tests in different areas can't share them cleanly. We want one common support namespace and location for these helpers that every test suite uses.

Right now each test suite reaches for helpers through its own namespace. The net adapter factory test calls netadapter_testing::Text to turn GetName() into a u16string. Other suites pull sc_testTag, DumpRecorder, TestOsServices, RecordingLogSink and TestNode from netadapter_testing or tree_core_testing, and pull MakeSpinLockFactory and FailingLockFactory from tree_store_testing. The underlying cause is duplication: similar helpers have grown up per area. I'm gathering them into one testing_support namespace, with the headers under a Support/ directory (AllocationSweep, MappedDeviceTest, TestSpinLockFactory, TreeTestDoubles). Keeping forwarding aliases in the old namespaces is an option, but a clean rename avoids two names for the same thing.

In this file the only change is the qualifier on Text; what it asserts stays the same. Elsewhere the recording logger's records member becomes calls, so every use of logger->records needs updating. I should grep for any remaining old qualifiers and include paths. The existing expectations, such as names, file numbers and log messages, stay as they are, so the tests pin down that behaviour is unchanged.